When one of the RTSP authentication integration tests fails because the test server does not start, the failure message shows only the server's log. Anything the process printed to its error output is missing, so a start failure (for example, a bad ini setting or a port that is already taken) leaves little to go on. The start assertions in these tests should also report the server's error output. While I'm in this file, a few long statements are still wrapped differently from the project's current formatting and should be brought in line with it.

Right now each test in this file builds a Running fixture and then asserts on r.start(), streaming only r.srv->log() into the failure message. That appears in PlayersNeedCredentialsAndTheLiveRight, ExemptAddressesPlayWithoutCredentials and RepeatedFailuresTripTheSharedBackoff. If the server exits early, the log may be empty or stop before the cause. The reason is then probably on the process's error stream, which the test harness seems to capture as r.srv->err(). That output never reaches the test report, so a red start assertion says nothing useful.

The fix I want is small. I'll append r.srv->err() to the same assertion message in each test, right after the log. I'm not adding a helper that wraps start() and prints both, although one would remove the repetition. There are only three call sites here, and other test files probably use the same plain pattern, so a local wrapper would make this file the odd one out. A shared helper in the fixture would be a broader change that I'd want to check across every user of Running first. Putting both streams into the message costs nothing when the assertion passes, because gtest only formats the streamed text on failure.

The rest is formatting. A few statements in this file are wrapped more narrowly than the current formatter produces. One is the EXPECT_NE on the first successful DESCRIBE in the backoff test. Another is the runTool call that starts dozivo-client with --port, --user, --pass and info under a 20s timeout. The auth source and the digest unit tests also have stale wrapping: the steadySeconds body, the warning about logins refused for a while, the chained key-to-slot assignments in parseDigestAuthorization, and the test case tables. Those are being reflowed at the same time, so this file should match them. None of that reflow changes behaviour. The arguments, timeouts and expected strings stay exactly as they are.

No new test is needed, because the change only affects what gets printed when a start assertion fails. For checking, the existing expectations in these tests must still hold. Credentials and the live right gate players. Loopback addresses play without credentials and ffprobe reports h264. Repeated bad answers lead to a 503 and the "logins refused for a while" log line. The client login from the same address then fails with rc 1 and "login refused". A quick manual check would be to break the ini on purpose and see that the server's error text now shows up in the failure output.